Several source files each keep their own private copy of the same small text helpers: lowercasing a string and trimming surrounding whitespace. The copies differ slightly in form and even in name. Maintainers want one shared implementation so the behaviour stays consistent and is not duplicated again.

In this file, the anonymous namespace defines Lowered, which builds a new string by applying tolower byte-wise through unsigned char. It also defines Trimmed, which strips leading and trailing isspace characters from a string_view without copying. Other files hold near-identical copies. One of them reserves capacity first. Another takes a std::string by value and is named Lower. The behaviour is the same in all of them, but the repetition invites drift. So I'm deleting the local copies and including a shared rules/plain_text.h header that provides Lowered and Trimmed in namespace kestrel.

The call sites here keep using the same names, so nothing else in this file needs to change. The files that used Lower need their calls renamed to Lowered. The shared Lowered probably has to accept both std::string and substr results cleanly. Trimmed must still return a view into the caller's buffer. A test should check that lowering handles bytes above 127 without undefined behaviour. It should also check that trimming an all-blank or empty input yields an empty view.